The Kestrin editor always opens at a fixed 700 × 620 and cannot be resized. That is too small on high-resolution screens and too big on small laptop displays. Users want to scale the whole panel from 75 % to 200 %. It should be possible to pick a size from a right-click menu, drag the resize corner, or use the host's own window resizing, and the panel's proportions should always stay the same. An instance should keep the size chosen for it. A size the user drags to should become the starting size for new panels.

Today the constructor adds every knob, switch, label and meter straight to the editor, calls setSize with editorWidth and editorHeight, and leaves the editor non-resizable. resized() lays the controls out in those base coordinates. Making the window larger would therefore need every bound, font and meter to be recomputed, unless the layout itself stays fixed. I keep the layout fixed: every control goes into one plain child component, `panel`, that paints nothing. I lay that child out once at base size and give it a transform for the current scale. The existing placement code survives almost unchanged, and only the part that sizes the panel moves into layOutPanel and applyScale.

The editor becomes resizable. Its limits are the base size times the smallest and largest scale in PanelScale, and the constrainer fixes the aspect ratio. Hosts and the corner resizer can then change the size, and resized() works out the scale from the new width. The editor also resizes itself when it applies a stored scale or a menu choice. An `applyingScale` flag, set during construction and during applyScale, keeps those self-resizes from counting as a user choice. `resizedByUser` then records only genuine corner or host drags, and the destructor saves that scale as the user default for new panels. The instance scale lives on the processor (`panelScale`). A value of 0 or less means none has been chosen, and then the editor falls back to the saved user scale. Because `panel` intercepts clicks only for its children, a right-click between controls reaches the editor's mouseDown, which opens createScaleMenu with the current size ticked.

The tests must now expect the editor to be resizable. Label lookups must search recursively, since the labels sit inside the panel. The on-screen mouse tests should run at 100 %, 75 % and 200 %, with event positions scaled, so that hit-testing is shown to follow the transform. One test should also check that a right-click on empty panel space opens the size menu. The snapshot tool's help probably needs to describe the accepted scale range too.